When a puzzle is cut in the web build, the first render after the cut stalls. The render loop over runs of shown pieces gets hot enough that the browser's engine recompiles it while that render is still going, for a function that seldom runs. The first render after a cut should run without that stall.

PlaySurface::Render collects the shown pieces, then calls ForEachRun with a lambda for each run of equal Group. The lambda marks groups seen more than once in Interleaved, using the 65536-entry seen table, and then draws the run. When the compiler inlines that lambda into Render, a freshly cut puzzle makes Render one large function that executes a lot of its own code in a single call. That is the point where the web page's engine decides to compile it afresh, and it does so mid-render, for a function that is called rarely.

The same fix is going into the cut, the grid shuffle and the outline code: pull the per-item body out into its own call. Here that means marking the lambda noinline with the attribute form that fits a lambda declarator. Render then stays small and the hot code sits in a short function that is called many times. This changes nothing about the output. A test should probably pin that the Interleaved marking and what gets drawn are the same before and after.